Each full save of a document reads the file's cross-reference data again to find out whether it keeps its objects in object streams. On large files this repeats costly work on every save. The answer only needs working out once per opened document.

Right now keeps_object_streams first checks whether the document is encrypted and then calls qpdf::uses_object_streams(entry.path()) on every full save. That reads the file's cross-reference data each time. For a large file this cost is paid over and over, although the answer can only change if the file as opened changes. I want the DocumentEntry to remember the answer. An optional<bool> member stays empty until the first full save asks, then holds the result. keeps_object_streams takes the entry by non-const reference so it can fill it in. I keep the encrypted check first and do not cache that path, so an encrypted document never triggers the read.

One edge case: reload() replaces the content with a document read from bytes. The cached value probably should be reset there, or it should be confirmed that path() still refers to the same file. That needs a look. A test should show that a second full save does not consult qpdf again and still packs object streams. It should also show that an encrypted document returns false without the value ever being filled in.